When an older-layout book with narrow columns has already been set up for sync, opening it must still widen its columns as it always has. The sync tables must survive that and the book must go on syncing. Today this combination is not covered and could regress.

The test suite covers narrow books being widened on open, and it covers sync setup, but never the two together. Widening probably rebuilds tables, and it is easy to imagine it rejecting or dropping the extra sync tables that SyncState::setUp creates. The result would be a book that is either left narrow or silently loses its sync state. I want a regression test that pins this down rather than assuming the migration ignores tables it does not know about.

The test builds a narrow book with test::createBook. It then temporarily points the current connection at it and runs SyncState::setUp against the server collection, restoring the previous connection afterwards. Next it opens the book through Database::instance(). It checks that Person.Firstname now has a defined size of 50 via catalog::definedSize, that SyncState::isSetUp still holds, and that a sync succeeds and pushes "Ann Smith" to the server. If the migration code fails any of these, I'll fix it alongside the test.